Searching a long PDF is slower than it should be, most of all when the pages come from the search index. Each page's text is kept as many small separately allocated pieces. Before matching, every page is copied again into a folded form one unit at a time. Across hundreds of pages, that bookkeeping costs more than the matching itself. Searches should get noticeably faster with exactly the same matches, highlights, context snippets and findable text as today. Index files written in the old page layout must be rebuilt, never misread.

Right now each FindWord carries its own QString and its own std::vector<float> of edges, so a page of a thousand words is about two thousand allocations. That applies when it is decoded from the index and again whenever it is copied. On every call, spell() builds a fresh Spelled. It reserves space, then goes through appendFolded for each character, which returns how many units it produced, and pushes one Origin per unit with push_back. For plain ASCII that is a function call, a QString append and a vector append per character. findMatches repeats all of this for every page, allocating and freeing the buffers each time.

The fix has two halves. The page keeps all word units in one QString and all edges in one float vector, and each word holds an offset and a length into them. Readers then go through textOf() and edgesOf() instead of word.text and word.edges. Inside this file, spell() becomes spell(page, spelled): it sizes text and origins up front to page.text.size() plus one slot per word for a possible blank, then writes through raw pointers with a small put lambda. Folding can produce more units than it consumes, for example with ligatures under NFKC, so put checks `at == room`, grows the buffers to room * 2 + 16, and refreshes both pointers. The final size is cut to `at`. ASCII takes an inline lowercase path. Only non-ASCII characters go through foldOne, which I split out of appendFolded so that foldForFind-style callers of appendFolded keep working. appendFolded no longer needs a return value.

I could keep returning a Spelled and just reserve better, but the real saving is reusing the capacity. findMatches runs page after page on one thread, so a thread_local Spelled there lets every page after the first reuse its room. That is safe only because spelled is used entirely within one findMatches call and nothing in it calls findMatches again. findableText is called rarely, so it keeps a local Spelled. It also writes through a pointer into an uninitialized QString and truncates to the count it kept, which drops the soft hyphens as before.

The edge cases need care. A surrogate pair is still folded as one character, and only when the high surrogate has a following unit. The soft-hyphen flag must be computed before the ASCII branch so that a trailing '-' on a hyphenated line end still gets marked. In unitSpan, edgeCount is not guaranteed to be textLength + 1, so I clamp both indices to edgeCount - 1. A word with edgeCount <= 0 falls back to the box. In makeMatch, the blank between words now takes the last unit from textLength - 1. The surrogate check reads from the QStringView, so it must stay bounded by its size.

Beyond this file, the FindWord and FindText definitions change, along with FindText::append for producers. The index encoder and decoder change too: decoding goes straight into a FindText reference, roundAsStored works on the page's edge array, and kSchemaVersion and kPageFormat rise so that files in the old layout are rebuilt. Every other place that read word.text or word.edges still needs a look, including the text extraction that builds pages, probably the selection code, and any tests that construct words by hand.

For tests, the page encoding should round-trip in each case the encoder distinguishes: ASCII, Latin-1, beyond Latin-1 with surrogates, wide words, edges running backwards, and no edges. An index stamped with the previous schema must be rebuilt and give the same rows as a plain search. On the find side I want matches across hyphenated line ends, and a page dense in ligatures so that folding overflows the initial room. A second search on the same thread after a larger page should show that the reused buffer does not leak stale units.